The slit-width setting can only be named by its stored key "slite width". That spelling is odd, and a user who types "slit width" in a setting or in --sweep gets told the key is unknown. The correctly spelled name should be accepted anywhere a key is typed, in any case and with blanks around it. It should also be what the user reads. Stored files keep the old key.

Today ApplySetting matches its key only against SettingKeyNames, ignoring case. ParseSweepAxis does its own find_if over the same names with EqualsIgnoringCase. So the key "slite width" is the only way to reach the slit width, and nothing maps the readable spelling to it. I don't want to rename the key, because configuration files store it. Instead I add SettingCaption, which gives the key back except for "slit width", and SettingKeyOf, which turns a typed name into its key. SettingKeyOf accepts the key or the caption, in any case, with blanks around. ApplySetting and ParseSweepAxis both go through SettingKeyOf, so there is one lookup instead of two. The sweep's refusal of ratio keys then tests the resolved key.

The tests should pin down several things. " Slit Width " with value 3E-9 applies, returns no error and sets slitWidth to 3e-9. The caption maps to the key and back. A key without a caption, such as sigma0, is its own caption. A near miss like "slitwidth" finds no key. A sweep axis written as "slit width=…" should name the key "slite width".